When msgmake runs as a user who cannot take the lock in the work folder, the run must never go on unlocked. Two cases matter. In the first, the work folder belongs to that user but holds a lock file another user made, which it may not write. That run should stop with exit code 75 and say it cannot lock the work folder. In the second, the work folder is shared by everyone and not owned by the user. That run should stop with exit code 73 and say the folder belongs to another user. In both cases the run prints a single line, copies no attachment into the folder, and leaves the lock file's permissions as they were. Runs that share a work folder rely on the lock, so carrying on without it is not acceptable.

The existing work-folder safety tests cover runs by the same user, including cleanup after a run was killed. They never play a second user against a lock file, so nothing pins down what happens when the hold file exists but the running user cannot write it. I need to check how msgmake opens kWorkFolderHoldFile. If it falls back to running without the lock when the open fails with a permission error, that path has to become a hard stop with exit code 75 and a one-line message. I also need to look at where it checks who owns the work folder. A sticky, world-writable folder owned by root must be refused with exit code 73 and "belongs to another user" before any locking is tried.

To play another user I use setpriv with uid and gid 65534 and cleared groups, passed through run_msgmake_args as a command prefix. That needs root and setpriv, so the test skips when either is missing rather than failing. Each case sets up the folder with chmod and chown through the shell and asserts the setup succeeds, so a broken setup does not pass by accident. The lock file is mode 644 and owned by root. The folder is either 700 owned by 65534, or 1777 owned by 0.

For each case the test should check five things: the exact exit code, that stderr contains the expected phrase, that stderr holds exactly one line ending in a newline, that a.txt was never copied into WRK, and that the hold file still has mode 644. The last check catches a run that "fixes" the lock file by changing its mode instead of refusing. Running both cases in a loop with SCOPED_TRACE makes it clear which one fails.